The language test passes captions that are visibly cut off. Today it only checks that each caption's advance width fits the width a control leaves for its text. A caption can pass that check and still lose ink: accents or descenders can spill above or below the text area, and a control near the window's edge can have part of its text clipped by the window itself. The About button, for example, loses its last two pixels. The test should fail whenever any part of a caption, as actually drawn, would be cut off, so such layouts are caught in every language.

Right now everyLanguage takes each caption's horizontalAdvance in the widget's font and compares it with textRoomWidth. That looks only at width. It ignores the vertical extent of the glyphs, and it ignores the window's bounds. Advance width is also only an approximation of where ink lands, because glyphs can overhang their advance. So the test misses exactly the clipping that shows on screen. The shared helpers are gaining textRoom, which returns the whole rectangle a control draws its text in, so I can reason about position as well as width.

For the test, I'd rather check real rendering than repeat the metric arithmetic that captionFits now does in production code. If the test used the same formula, it would only confirm that the formula agrees with itself. So I'll add a private helper, drawnWhole. It paints the control's text property with its font into a transparent ARGB image, centred in textRoom with Qt::AlignCenter, the way the styles draw it, and with Qt::TextDontClip so any overflow still lands on the canvas. The canvas is the room grown by the room's height on every side, which leaves space for overhangs to show up instead of falling off the image. Then I scan every pixel. Any non-zero alpha outside the visible area fails the check. That visible area is the room intersected with the window's rectangle, expressed in the control's coordinates through mapFrom from the window's origin. This is what catches the About button's clipped pixels.

Edge cases: an empty caption paints nothing and passes, but the test already asserts captions are non-empty. Antialiased edge pixels count as ink, so faint smoothing outside the room fails too. This matches captionFits counting a pixel more above and below. Line edits go through the same check here, although captionFits skips the vertical test for them. Their room is a full line tall, so I expect them to pass, but that is worth confirming across languages.

The failure message changes from widths to a plain "cut off" statement naming the caption, the control and the point size. I need QImage and QPainter includes. The test should pin down that, at the size captionFont chooses for each language, every caption draws entirely inside its room and inside the window.